Renaming a profile does nothing today. The rename entry point in the profile actions is an empty stub, so choosing "rename" opens nothing and the profile keeps its old name. Users need a small dialog that opens with the current name already filled in and the cursor in the text field. A save button should apply the new name. A blank or whitespace-only name must never be saved, and cancelling the dialog must leave the profile unchanged.

Right now renameProfile marks context, controller, profileId and currentName as unused and returns at once. The feature is wired to a dead end. The other files already use a pattern for this: AppFrame::of(context) finds the frame, and showScaffoldDialog plus EditorScaffold build a titled dialog with a body and action buttons. I'll reuse that pattern so this dialog looks like the rest of the app instead of using a raw QInputDialog. If no AppFrame can be found, I'll just return quietly, the same way shareFromSwitcher does.

The builder makes a QLineEdit that starts with currentName and uses the localized placeholder. It also makes a primary KitButton that reads the text, trims it, and closes the handle with the name only when the result is non-empty. An empty or whitespace-only name leaves the dialog open. I'm deliberately not making Enter confirm. Only the button saves, which keeps one path for validation. The field needs focus when it appears, but setting focus before the dialog is shown won't stick, so I'll defer it with QTimer::singleShot(0, field, ...) and pass the field as the context object so the call is dropped if the field goes away with the dialog. The builder captures ui by reference. That is probably fine because the frame outlives the dialog, but it is worth keeping in mind.

After the dialog, an empty optional means the user cancelled, and nothing happens. Otherwise I co_await controller->renameProfile(profileId, *name). I still need to confirm that AppController has this method and that the l10n keys profileRenameTitle, profileNamePlaceholder and commonSave exist. Tests should find the widgets by their object names, rename-profile-field and rename-profile-confirm. They should check that the field starts with the current name, that a blank or whitespace-only name doesn't close the dialog, that padded input is trimmed before it reaches the controller, and that cancelling never calls renameProfile.